Two rendering faults need fixing. A platform that spans several cells draws its digital clock on every cell, when it should show one clock, on the cell where the platform begins. Shadows also look wrong: darkening takes a fixed amount from each colour channel, so green ground turns teal and grey ground turns navy. A shadow should keep the hue of what it falls on.

Spr_Darken now subtracts 70 from red, 50 from green and 35 from blue and clamps each at zero. The unequal amounts shift hue: on grey, blue is left highest and the shadow turns navy. Dark colours also clamp to black. One option is to scale the subtractions by brightness, but the plain fix is to multiply every channel by the same factor, 5/8. That keeps channel ratios, apart from integer rounding, and cannot underflow, so the clamps go. The shading test must change too. The mid-grey-ish case should expect each channel times 5/8. The case that expected 0 should now expect a small nonzero dark colour, since darkening no longer goes to black.

For the clock, each platform cell whose code's low nine bits are 262 or 263 gets a clock from Gfx_PictureEffects in DrawEffects. I'll add Spr_PlatformContinues, declared in this header. It returns 1 when the cell is clocked and the cell above is clocked too. DrawEffects then drops the clock for that cell. The check on y > 0 covers the top row, and codes of 16384 or more (symbols) never count. The top cell keeps its clock because the cell above it is not clocked. A test should check that the predicate is true only for continuing cells, that exactly one cell shows the lit digits at scales 1, 2 and 4, and that cells further down look the same.